When a preview cannot be shown, the loader just leaves a notice in its pane and nothing else finds out. This happens when there is nowhere to write, when a notice replaces the preview, or when a pending download finishes and is dropped. Listeners need to know the preview for that name was given up on, so they can stop waiting and keep their state right.

PreviewLoader drops a preview on several paths without telling anyone. In present, when the workspace is unavailable, it calls forget and puts noticePage into m_pane. In the non-deferred branch of showNotice, it calls forget and sets the notice HTML. In downloadComplete, when m_pending is set and the url matches m_url, it clears m_pending and calls removeFiles. Each of these ends the attempt, but an observer has no signal for it. I'll add an abandoned signal carrying the preview name and emit it at each of these exits, after the pane or files are settled, so a slot sees the final state.

On the name: present and downloadComplete pass m_name. showNotice passes its name argument, because forget may already have cleared loader state by then. The other branch of showNotice stays quiet, since it doesn't forget. The header needs the signal declared, and connections still need checking. Tests should confirm exactly one emission per path, with the right name.